Recomputing the sky is scattered across the program. The animation, the location dialog, initial chart setup and the benchmarks each call the recompute routine themselves. Each caller has to pass the right form, the model taken from the chart, the date, the observer, the chart and the catalogue. That duplication makes it easy for a caller to pass a wrong combination or forget a recompute. It also keeps computed sky data tangled with chart view state. One owner of the clock, place, model, catalogue and computed sky should do this. The benchmarks should measure that same path.

Today this benchmark file includes astro/Recompute.h. Each timed date-change loop calls RecomputeSky with RecomputeForm::AnimationStep, SkyModelFor(bench.chart->m_skyModel), the date, the observer, *bench.chart and *bench.catalog. The animation-step loop then calls Draw with the chart and the catalogue. Other callers repeat the same incantation: the animation step, InitialUpdate, the location dialog's Apply, and the frame benchmarks. The computed sky lives in the chart, so Draw reads both view and sky from one object.

I'm moving recomputation behind SkySession. It owns the catalogue, the clock, the observer, the model kind and its own sky state, and it recomputes with FirstUpdate in its constructor. Its Step(date) stores the clock and recomputes with AnimationStep, which is exactly what these benchmarks did. I could have kept calling RecomputeSky here against the session's pieces. But the point is that the benchmark times the code path the application uses, so the loops call bench.session->Step. Draw now takes the sky and the catalogue separately from the chart, so the calls pass bench.session->Sky() and bench.session->Catalog(). The model choice now comes from the session's own model kind, not from chart->m_skyModel. BenchChart must therefore build the session with the model the benchmark argument selects. I still need to check that.

BenchChart has to expose a session member and probably drop the bare catalogue. The frame benchmark's date loop switches to SetClockTime to keep its DateTimeChanged form. Animation takes a SkySession. InitialUpdate no longer recomputes, since the session constructor does. The location dialog stops recomputing, so its caller must call SetPlace afterwards. Tests should pin that Step and SetClockTime use the same forms the old calls did. They should also check that a session built with a given model draws the same frame the chart-driven path drew.